The test helper that seeds engine registry entries creates each key, writes the string value and closes it inline. It ignores whether SetValue succeeds. If a write fails, seeding breaks silently and later test failures are hard to trace. Seeding should use the project's shared test-support registry-string helper, and a failed write should say which path and name went wrong.

Right now the `put` lambda in SeedEngineIn checks only that CreateKey returns kSuccess. It then calls SetValue with RegType::Sz and RegSzBytes(value) and discards the result. It closes the key afterward. A failed SetValue goes unnoticed, and a failed CreateKey produces an assertion with no context about which entry it was. I'm replacing the body with a call to nimbo::testing::PutRegistryString from support/registry_strings.h, which is probably shared with other tests doing the same create/set/close dance. The call gets wrapped in ASSERT_TRUE, and the stream message carries path and name.

I still need to check what PutRegistryString covers. It should return false on either a create or a set failure, and close the key on every path so nothing leaks when a write fails. The existing callers, such as the CLSID InprocServer32 default value pointing at NIMBO_ENGINE_LIBRARY, keep the same arguments. A test should pin down that seeding still yields readable REG_SZ values with the same content as before, and that a failed write names the offending entry.